The locale-to-language code is harder to read than it should be. It picks the first LANGUAGE entry with a loop that breaks on its first pass. It also keeps an InterfaceLanguage accessor and stored field that nothing needs. I want this tidied up with no change to which language gets chosen or loaded.

Today LanguageOfLocale picks the effective locale from LC_ALL, then LC_MESSAGES, then LANG, and returns Japanese if that locale is plain. Otherwise it splits LANGUAGE on colons, skipping empty parts. It then uses a range-for that assigns the first entry and breaks straight away, falling back to the locale when there are no entries. The loop only exists to read the first element, so it misleads the reader. I'll keep the split list and take its front, or the locale if the list is empty. This behaves the same, including when LANGUAGE is empty or is only colons.

InterfaceLanguage stores language_ and exposes language(), but the constructor already chooses between the Qt translation and the built-in English catalogue. I'll drop the field, its initializer and the accessor from the header. Any remaining callers of language() probably need a look before this compiles. A test should pin the fallback: LANGUAGE of "::" with an English locale still gives English, and a plain locale still gives Japanese whatever LANGUAGE says.